The fuzz support code manages its scratch files through POSIX-only calls: directory listing with opendir/readdir, stat for existence, std::remove, and its own stream code for reading and writing whole files. It therefore cannot build or run on Windows. It also repeats file handling that the shared test support already has, so the two can drift apart. The fuzz support should work on every platform the tests run on and behave as it does now: sorted scratch listings, tolerant existence checks, removal that does not fail when the file is missing, and reads that report an absent file.

Today scratchEntries lists the scratch directory with opendir/readdir, drops "." and "..", sorts the names, and returns nothing if the directory cannot be opened. fileExists calls ::stat. removeIfPresent calls std::remove and fails only if the file is still there afterwards. writeFile and readFile each use their own fstream code. The dirent, stat and unistd headers are what tie the file to POSIX. The test support next to it is now gaining whole-file reading that returns an optional, writeFile taking a string_view, and namesIn returning a sorted std::set, all going through its long-path handling. So I would rather delegate to those helpers than write a second portable version here.

writeFile and readFile forward to test::writeFile and test::contentOf. readFile keeps its contract: false when the file cannot be opened, and the bytes otherwise. A failed write or a failed read now probably raises the shared support's error instead of this file's fail, which seems acceptable. fileExists switches to std::filesystem::exists with an error_code, so it returns false rather than throwing when the check itself fails. removeIfPresent uses std::filesystem::remove with an error_code. A missing file reports no error, so "if present" still holds, and a real error now includes the system message. scratchEntries copies namesIn's set into a vector, which keeps the sorted order for free. I still need to look at what namesIn does when the folder is missing, because today that case quietly gives an empty list.

Tests should check that the fuzz harness still runs on POSIX and now builds on Windows. They should show that scratchEntries comes back sorted without "." or "..", that removing a missing scratch file does not fail, and that readFile returns false for a missing file but returns the exact bytes, including empty content, for a present one.